The control structure holds its random-number state inline in a context member. Because of that, routines that only read settings still need a mutable control pointer so that they can draw random numbers. The control should be passable as read-only to refinement, balancing and coarsening-scheme routines. The tests that seed, read or reset the RNG stream have to keep working once that holds.

Today the tests seed the generator with InitRandom__(&ctrl.ctx.rng, seed), and helpers such as ReadStream and SetStream copy the raw state through ctrl.ctx.rng.x. The context is a value member of CtrlType. Any routine that advances the RNG, for example RandomPermute__ inside FillQueues, therefore has to take a non-const CtrlType *. That is the reason refine functions, the Balance replay and the matching schemes all take CtrlType * even though they otherwise only read configuration. The plan is to make ctx a pointer so that the RNG state can change behind a const CtrlType *. I prefer this to marking the rng mutable or passing the RNG as a separate argument, because the signatures stay narrow and the shared state stays in one place.

In this coarsening test file the work is mechanical: every InitRandom__ call becomes &ctrl.ctx->rng. That covers CoarsenLikeATrial, the slow-progress trace test and the other-schemes-switch test. One thing to check is that ct::MakeCtrl actually allocates and owns a context, so that ctx is never null when a copied CtrlType is used. I also have to confirm that copies of a CtrlType sharing one context cannot desynchronise tests that expect a fixed stream. The existing tests should still pass unchanged: same seed gives the same chain, and trace output appears only with the right dbglvl bit.